When a script raises a huge error, say a megabyte of text, the whole text goes onto the trace, and every line of it is indented. The same happens when it is repeated past the repeat interval. Refusals of script calls, such as a write to a path outside the writable folder, also need bounding. A script that triggers hundreds of them should not flood the trace, and it should not hide real failures either. Each traced text should be capped at a reasonable size without breaking a UTF-8 character, and should say how many bytes were left out. The scripts' receiver should still get the full text.

Today `Indented` copies the whole text and adds two blanks after every newline, so the detail lines read as one message. `WriteFailure` puts the result after "FAIL: <place> - " with no limit at all. `TraceBounded` limits how often a failure shows: once, then at most every `RepeatIntervalMs` with a repeat count, and no more than `UntakenLinesPerInterval` lines per interval across texts. Nothing limits how long a single line can be. The repeat key is the place plus the whole text, and up to `MaxRemembered` of those are kept, so a key can be a megabyte long.

I'll add one bound, `MaxTracedTextBytes` at 4096, and apply it inside `Indented`. That way every path that writes a failure gets it: the sink's own "no receiver set by the scripts" line, `TraceAndSendError` with or without a sink, and the new refusal path. The bound counts the output, not the input. A newline costs three bytes because of its indent, so a text made only of newlines shows 4096/3 of them. When the cut lands on a UTF-8 continuation byte, I'll back off until the cut sits at the start of a character. Popping one output byte per input byte is correct there, because continuation bytes are never newlines. `Indented` reports how many input bytes were dropped, and a shared `WriteLine` appends "(N bytes more not shown)" before any repeat count. A text of exactly 4096 plain bytes gets no such note. Only the trace is cut: `SendToLua` still gets `place + ": " + text` in full.

Repeats of a huge text also need care. Keying on a plain prefix would merge different texts that happen to share their first 4 KB. Keying on the whole text keeps megabytes in memory. So `RepeatKey` keeps short texts as they are and turns long ones into the prefix, the size and a `std::hash` of the whole text.

Refusals are the second half. The call sites for file writes probably trace their refusals directly today, which needs checking. I'll route them through a new `TraceRefusal(place, text)`. It writes "WARNING: <place> - <text>" and applies the same repeat and per-interval rules. It does not call the receiver, because the call's own result already tells the script. I could let refusals share the failures' line budget, which is simpler. But then 500 refused paths in one frame would use up the interval and hide a real failure. So each kind gets its own `LineBudget`, holding an interval start, the lines used, and a not-shown count, plus a flag that picks how the count line reads. For refusals that line is "WARNING: Selvane::DebugComp::TraceRefusal - N more refusals were not shown". `TraceBounded` takes the budget to use.

Other things have to change with it. The file-work tests in the global-function suite fire one refused path after another. Each of their cases now has to advance the tick count by `RepeatIntervalMs`, otherwise the fourth refusal and those after it are counted instead of shown. The header comment also needs to describe the text bound and the refusal budget.

The tests should pin down four cases across all three entry points. A megabyte of one letter shows exactly the bound. One ASCII byte followed by two-byte characters shows bound minus one. A megabyte of newlines shows bound/3 characters with their indents. Exactly the bound shows with no note. The sink line should start with its fixed words, stay within 200 bytes over the bound, and end with the bytes-left note. A receiver set afterwards should get the full megabyte. For the flood: 500 refusals give three WARNING lines, and a failure raised in the same interval still shows once. After the interval, the next refusal is preceded by "497 more refusals were not shown". The test should also assert that the calls themselves ran within one interval, so it can't pass by accident.